Setting up the script JSON engine costs too many calls. When the script engine lives in another process, every call is a round trip, and the first parse pays extra for setup. That setup should take as few calls as possible and behave the same.

Today, when setUpDue is set, Engine() makes two calls. AddCode loads the LoaderScript(), then Eval declares varName as dueDocument. Parse then calls Run to reset varName to null, so a first parse pays at least three engine calls before the real AddCode. With an out-of-process engine each of these is a round trip. I can fold the loader and the var declaration into a single AddCode by joining them with a newline. That moves the declaration from Eval to AddCode, which I expect gives the same result for a plain var statement, but it is worth confirming.

In Parse, if setup is still due, I set dueDocument to "null" and trigger Engine(), so the setup itself leaves the document null and the separate Run is not needed. Engine() sets untouched to true, but the document is about to be replaced, so I reset untouched to false to match what the old Run path probably did. That needs checking against what Run does to untouched. Tests should check that the first parse after Init produces the right document, that later parses behave as before, and that untouched is correct afterwards.